When more than 2^32 line feeds need fixing in one run, the end-of-run summary shows a wrong count, because the counts are not printed as the full unsigned 64-bit values they hold. The summary should report the exact numbers, however large, so totals on big trees can be trusted.

The pass keeps its totals (crlf and the others in PassCounts) as 64-bit unsigned values. The summary line "would fix N line feeds and M BOMs in K files" probably goes through a formatting path that narrows them to 32 bits or prints them as signed, so anything past 4294967295 wraps. The fix belongs in the summary formatting: print each count as an unsigned 64-bit number. The files-processed line and the "in K files" count should get the same treatment, not just the line-feed figure.

A test cannot write four billion line endings to disk. So I want a small hook in convert that seeds the starting counts of a pass. The hook should be set only around the run and cleared to nullptr afterwards, so other tests are unaffected. Seeding crlf with 0x100000005 and converting one file with a single "\r\n" in dry-run (-t) mode with -u should give exactly 4294967302 line feeds, 0 BOMs and 1 file. That pins both the bits above 32 and the addition to the seeded value. The exact full-output comparison also checks the path line and the processed line.